The screen that rejects PNM files before they reach the decoder still lets some through that make the decoder divide by a zero maximum value. The fuzzer found one where the line before the maximum is a comment that begins after white space. The screen skips comments wherever it sees them, but the decoder only looks for them at certain points. Where it does not look, it reads the "#" as a number, gets 0, and divides by it. The screen should reject exactly the headers the decoder would misread this way, and still accept ordinary commented headers.

Right now IsPnmUnsafe finds the end of the magic number's line and hands the rest to PnmNumbers. That function treats '#' as the start of a comment anywhere, skips any white space, and reads three digit runs. A token that is not a number counts as 0, and the function then moves past it to the next white space. Only the third value, the maximum, is checked against 0. The trouble is that this is a more forgiving reader than the decoder. The decoder skips comments only right where a skipped line ends, not after white space. It also reads a non-number as 0 and leaves it unread. So with "P5\n3 2\n# note\n255\n", the screen skips the comment and sees 255, while the decoder stops at '#' and divides by 0.

Making PnmNumbers a little stricter would not fix this, because its single loop treats every position the same. What matters is where in the sequence comments are allowed. So I want two small pieces. SkipPnmComments skips whole '#' lines, but only when one starts exactly at the current position. ReadPnmNumber skips white space, reads digits capped at 0xFFFFFFFF, and leaves any other character in place. IsPnmUnsafe then follows the decoder's order. It skips comments after the magic line, reads width and height, skips comments again at the point just before the maximum, and reads the maximum. I still need to check the decoder itself to confirm that these two points are the only places it looks for comments. The new code depends on that order being right.

A non-number is never consumed by ReadPnmNumber, but a '#' left unread can still be skipped as a comment line just before the maximum, so a value that reads as 0 does not always mean every later value reads as 0. A bad width therefore does not always mean a zero maximum as well. So I check width and height for 0 as well. The header comment now says any header number the decoder would read as 0 must not reach it, and no real image has a zero side.

Edge cases: the magic line may have no newline, which stays unsafe as before. A comment line may have no newline either. Then pos is clamped to the end of the data, every later read gives 0, and the file is rejected. A header cut off before the maximum also reads 0 and is rejected. Huge numbers are still capped at 0xFFFFFFFF, so they cannot overflow. The withMaximum check and the magic-line handling in the part above do not change.

In the test file, the comment on MaximumValueMustBePositive should mention the comment case. The table needs a case with a comment after white space, "P5\n3 2\n# note\n255\n" plus the pixels, which must be rejected. It must also keep accepting "P5\n# made by hand\n3 2 255\n", where the comment sits directly after the magic line. The existing cases for maximum 0, "GIF8" as the maximum, a header cut short and a magic line without an end should still be rejected.